Several stand tests each define their own copy of the rotation sensor input number and of a helper that turns an API timestamp into nanoseconds. These copies can drift apart and pile up. I want one shared definition of each, used from the common stand-test support, so each fact lives in one place.

This test file declares its own `kRotationInput = 5` and a local `Nanos` that converts a `google::protobuf::Timestamp` through `::thraxel::recording::FromProto` into epoch nanoseconds. The stand-fault tests carry the same two definitions. The shared stand-test header is the natural home for both. It already holds `kThrustInput` and `kEscOutput` in `thraxel::app`, so the rotation input goes beside them, with a note that its emulated noise at rest dips below the input's range. `Nanos` is declared there too and defined in the support source, which then needs the timestamp_conversion include.

In this file I only delete the two local definitions. Lookup should then find the shared ones, probably because the file sits in or uses `thraxel::app`, which still needs a look. The other file brings `Nanos` in with a using-declaration because it also has a `time_point` overload. The API tests keep their own inline version in their namespace. The tests should still compile and pass unchanged, using the same input number and the same nanosecond values.